The element-wise operations on a list of rigid transforms (apply to points, then, inverse, normalize, and conversion to 4×4 matrices), and a single pose's `then` with a list, run each element through the single-pose method on its own. Vector, quaternion and 3×3 matrix lists instead go through the shared settled evaluation. Pose lists should behave the same way: same per-element results as the single-pose methods, same handling of NaN inputs, and same broadcasting of a single operand. That keeps bulk pose work consistent with the rest of the library.

Today each list operation wraps a lambda that calls the single-pose function: `morvix::apply`, `then`, `inverse`, `normalize` or `to_matrix`. It feeds that lambda to `mapped_list` or `bulk::map_into`, with `transcendental_weight` for normalize and `matrix_weight` for matrices. Single-pose `then` against a list does the same with `morvix::then(first, each)`. The bulk layer already has a settled path, `settled_list` and `settled_map`, which writes `out[i] = formula(operands at i...)` over a range. It relies on per-type `nan_in` and `store` overloads, and those exist for doubles, `Vec3d`, `Quat` and `Matrix3` but not for poses or 4×4 matrices. So pose lists can't use that path yet, and they probably miss whatever NaN checking and settled storing the other element types get.

I'll add `nan_in` and `store` for `RigidTransform`, built from rotation and translation, and for `Matrix4`, built from four `std::array<double, 4>` rows. Then each list method can pass the matching `morvix::formula::pose_*` function straight to `settled_list` or `settled_map`, with no wrapping lambda. For the single-pose `then`, the list is the iterated operand and `t` is the broadcast one. The lambda has to keep `t` first, `pose_then(first, each)`, or composition order flips. I'll also make that lambda `noexcept` to match the formula style. `to_matrices` keeps `matrix_weight`. Normalize loses its explicit `transcendental_weight`. I still need to check whether `settled_list` picks a weight itself, or whether that cost hint is now lost.

Tests should check that every list method matches the single-pose method element by element. That means both a single broadcast operand and a full list for apply and then. It also means the operand order for single-pose `then` against a list. They should pin down NaN in either rotation or translation, and NaN anywhere in a 4×4 matrix output, checking that it is treated the way the other settled types treat it. An empty list should still produce an empty result.